Quillon can start a port but cannot stop one or be told when one has finished, beyond checking whether it still runs. Callers need a way to end a port they started, without a "stopped" notice for a deliberate end, and a way to act once it is gone.

Today PortLauncher only watches its children: Reap reads the exit status, fills a PortEnd, emits Ended, and drops the child. QtDesktop listens on Ended and shows frmPortStopped for any watched port that failed. There is no per-pid hook for "this one ended" and no way to end a child. A caller such as the start-copy cleanup can only ask Runs(pid) again and again. I'll keep a vector of callbacks on each Child, run them in Reap right after emitting Ended, and run a callback at once for a pid not in children_, so late callers still get an answer. End sets the child's end.quiet when asked to end quietly, sends SIGTERM, and starts a QTimer that sends SIGKILL after graceMs only if the pid is still in children_. The pid is not reaped before that, so the kill cannot reach a reused pid. QtDesktop's notice handler has to skip quiet ends.

The Desktop interface gets WhenEnded and End with a kEndGraceMs of 2000. QtDesktop wraps PortEnd into LaunchEnd. FakeDesktop records what End was asked to end and can forward to a real desktop through ender. Tests should pin down three things. A program that ignores SIGTERM is killed after the grace period. A callback for an unknown pid fires at once. A quietly ended failing port shows no notice. StartCopies is also being reworked around CopyFolder, and its callers probably need a look.